The command-line tool has no way to paint or clone. Someone replaying or scripting an editing session can choose a paint-tool preset, but cannot lay down a stroke or set the clone source. Strokes made in the GUI therefore cannot be reproduced from the command line. Users need a `stroke` command that takes points with optional pen pressure, and a `clone-source` command.

The step help table lists each command-line command with its usage text, and `help [COMMAND]` prints from it. It has no entries for painting. Meanwhile the view is gaining paint and clone tools, and its stroke observer hands over the korvel-cli words of each stroke and clone source. Those words must name commands the command line can run. So I am adding two entries. `stroke` takes X,Y points, each with an optional @P pressure from 0 to 255. It means button down at the first point, a move at each later point, and button up. `clone-source X,Y` does what a Shift-click does. The help text has to be exact about coordinates: X counts columns from the left and Y counts rows from the bottom. This matters because the view flips rows to count from the top. The text also says a stroke is one undo step, named "Painting" or "Cloning".

The parsing and execution of these commands live elsewhere and still need a look. Tests should check four things: that `help stroke` and `help clone-source` print these texts, that a recorded GUI stroke replays to the same samples, that a stroke is a single undo step, and that a point without @P is handled sensibly.